Some test sources are out of step with the project's formatter settings. Long data-row and call lines are wrapped by hand in a way a formatting check would flag. The tests should be brought into line with the formatter so formatting checks stay clean and later edits produce only meaningful changes. No behaviour should change.

In this test file the assignment to `lone` has its `encode` call for the unpaired-surrogate UTF-16 case broken after an argument and continued on a second line. That is not how the formatter lays it out with the current column limit. It prefers to break right after the `=` and keep the whole call on one indented line. The same kind of drift probably appears elsewhere in the test files: `newRow` chains split in the middle of a stream, long lambdas and `QVERIFY` calls running past the limit, and brace lists aligned by hand. So I plan to run the formatter over the test sources as a whole rather than fixing this one spot.

This is a whitespace-only edit. The literal, the BOM bytes, the `QStringConverter::Utf16LE` argument and the appended `\x00\xD8` surrogate stay exactly as they are, so the fixture bytes and row names are unchanged. No new test is needed. The check is that the existing data-driven tests still pass and that running the formatter again changes nothing.